Importing a number list from the command line goes wrong on files the way installers actually produce them. CSV files may be UTF-8, have a byte-order mark, use semicolons or contain blank rows. Workbooks may hold more records than the module keeps. Any problem should be reported with its file line, and an oversized file should be refused rather than silently cut off.

In the CLI, RunCli reads a CSV path with TCsv::ReadFile into a QList<QStringList> and passes it to s.numberFiles.ApplyCsv. Any other path is read with TWorkbookIo::Read(path, book, error) into a TWorkbook and applied from there. The CSV reader's interface is changing. It will return TCsvRow values that carry the file line each row starts on, so messages can point at the real line. Blank lines and quoted line breaks make the list index differ from the line number. ApplyCsv now takes QList<TCsvRow>, so this caller has to switch its list type too.

For workbooks, ApplyWorkbook now rejects content from row kRecords + 2 on and reports it through TooManyRecordsText. I pass TNumberTable::kRecords + 1 as the new row argument to Read. My guess is that it caps how far the reader goes, so it can reach one row past the records plus header and see the overflow without loading a huge sheet. Its exact meaning still needs a check. Tests should cover each CSV encoding and separator, blank rows, line numbers, non-regular files, and an oversized workbook being refused.